When a framer's packet handler moves the framer to another port, or detaches it, in the middle of a scan on the old port's thread, the old scan ends. Its unscanned bytes stay in the receive buffer. The next data that arrives gets appended to those leftovers and cut together with them, which yields bogus packets. The old port's rest should be dropped when new data comes, not mixed into it.

Today Fire calls the handler and throws TScanEnded if TScanStretch::Ended reports that the delivery ended meanwhile. On that path nothing in the framer may be touched afterwards, so the remaining bytes of the block stay in receiveBuffer_. The test shows this: after the handler moves the framer, ReceiveBuffer() still holds "SBZSCZ". A later AppendData appends to that and scans it all, so the stale frames would be cut as if they had come from the new source. I can't clean up on the unwind, because the thread that ended the delivery may already own the framer. So I record the fact beforehand. When TPortLife::TOutside::Opens reports that the gate opens for the delivering port, I set restAbandoned_ before calling the handler. I clear it only if the handler returns and the scan has not ended. AppendData then calls ResetBuffer before appending whenever the flag is still set, unless the block is passed on whole as the packet.

Edge cases. ResetBuffer has to clear the flag itself, so any explicit reset also clears it. The non-ended catch path in ScanBuffer clears it too, because an ordinary handler exception leaves the buffer owned by the current delivery. The field also has to be added to the class. The test should append "SDZ" after the move. It must see exactly one new packet, "D", with the buffer empty afterwards, and none of the stale "B" or "C" frames.